The shared nested job that many command-line tests read is never pictured. So no test covers `--png` writing layout pictures into a folder that does not exist yet, least of all a nested one. The fixture should also produce pictures, into a fresh two-level folder, so tests can check that this path works and leaves everything else alone.

Today the `NestedJob` fixture runs `nest` with kerf 3 on 400 x 250 sheets with plates and discs. It saves `job.nst` and draws every layout into `out/` through `--dxf-dir`. All tests share the result and must not change it. Nothing in it asks for pictures. The cheapest way to cover pictures is to reuse this one run and not start a second nest. So I add `--png` pointing at `pictures/run1` under the temp folder. Its parent `pictures` does not exist either, so the run also has to create intermediate folders. A flat new folder would miss that case. I keep it as a plain member string next to `out`, and I update the comment so the fixture's contract says what it makes.

Because the fixture is shared, the extra flag must not change what other tests read: the run's result, `job.nst` and the DXF drawings. A test should pin down that the run still succeeds and that `pictures/run1` exists. It should also check there is probably one picture per layout, named to match the `layout-N` pattern. How `--png` names its files still needs a look. The test should also confirm the pictures are real images, readable and non-empty, not just files that exist.